Memory grows steadily during a long session: every time a graph window is opened, closed or switched, the main window's process takes a few more kilobytes that it never gives back. The cause sits in how the function bar's boxes (function list, width and colour) are greyed when unusable. They should keep their look, the window colour while usable and the button face while not, without memory climbing with each update.

Today UpdateControls and UpdateFuncBar call SetComboEnabled on edtFunc, btnFuncColor and cbxGraphicWidth on every update. SetComboEnabled sets the enabled flag, then copies the widget's palette, overwrites Base with the application's Base or Button colour depending on the state, and calls setPalette. Each call hands the widget a new palette. The style probably caches the box's rendered pictures keyed by palette, so every window opened or closed adds another cache entry until the cache is full. That is the slow growth.

I would rather not diff the palette to skip redundant setPalette calls. Qt already keeps a colour per colour group, so I can set the palette once when the box is created: the Disabled group's Base becomes the application's Button colour, and the active and inactive groups keep the normal Base. A small helper in CreateFuncBar does this for all three boxes. After that, the update paths only call setEnabled, SetComboEnabled goes away along with its declaration, and the QApplication include is no longer needed here. A test should check two things. Toggling a box between enabled and disabled must not change its palette object. The disabled Base must still match the application's button colour, and the enabled Base the normal window colour.